The window's job starter takes two booleans (upload, oneTicket), while the command-line tool already names the same four jobs: upload, test ticket, encoding test and queue-off. Button handlers and the daily tick pass opaque true/false pairs, and queue-off can't be started through the same entry point. Window and CLI should speak one job vocabulary, so any job can be started by name.

Today run(App&, bool upload, bool oneTicket) works out the job from two flags. If either flag is set, it calls buildUpload with oneTicket as the test argument. Otherwise it calls buildKindTest. The pair allows a meaningless combination, both true, which silently becomes a test upload. Callers write run(app, false, true), which says nothing at the call site. Meanwhile the CLI has its own enum class Job with Upload, Test, KindTest and QueueOff, describing exactly these jobs. I want that enum in a shared header next to buildUpload (ticket/programmes.h), so the CLI args header and the window both include it. Then run can take a Job.

QueueOff is the awkward case. run's normal path reads the UI, saves settings and builds steps, while queueOffCommand has its own flow. So I dispatch it first and return, before the busy and ModelSet guard. That leaves its behaviour exactly as the button path has it today. I still need to check that queueOffCommand has its own guards.

upload stays a bool local, true only for Job::Upload, so the LastUpload bookkeeping downstream is unchanged. Test becomes buildUpload(..., true). The buildKindTest result has to be wrapped in Result<Steps> for the conditional expression to type-check. Callers in onCommand and dailyTick change to the named values. The header comments should name the button ids instead of the numbers 128, 129, 127 and 135. Tests should pin down that each Job reaches the right builder and that QueueOff reaches queueOffCommand.